The explorer's Export Chart and Export Table dialogs always propose the same file names, "designs.png" and "designs.csv", whatever is plotted. A user who saves several sweeps must rename each file by hand, or the files overwrite one another. The proposed name should describe what the file holds: the strategy, the result shown and the input swept. Print Results to File should do the same and stop proposing a bare "results.pdf".

Right now exportChart and exportTable pass a fixed suggestion to files_.saveFileName, so the dialog knows nothing about plan_. The plan already holds everything a good name needs. model::strategy(plan_.kind).batchName gives the strategy, explore::plainName(plan_.y) gives the result, and explore::plainName(explore::boxColumn(plan_.x)) gives the swept input. I'll build the name in one private helper, proposedName(extension), and call it with "png" from the chart export and "csv" from the table export. The chart dialog also offers SVG and PDF, but the suggestion keeps png, the first filter, as it does today.

The words have to be turned into a file name: lower case, hyphens between words, punctuation such as parentheses, slashes and colons dropped. Main window's report name needs the same treatment, so I'm putting this in the shared filenames unit as nameFromWords rather than writing it twice. It should keep only ASCII letters and digits, collapse any run of other characters into a single hyphen, and never start with a hyphen or end with one before the extension. The test should cover a mixed-case label, a label with units like "(min)" and "C-C", and a label with a trailing colon and blank padding. The stale() and grid_ guards stay first, so no dialog opens for a chart that doesn't match the plan.